The resource rendering test file doesn't match the project's formatting style. It has wrapped statements that would fit on one line, two spaces before trailing comments, and two spaces before the namespace-closing comment. It should be brought in line with the formatter configuration so automated format checks pass and future edits don't produce noisy whitespace churn. Test behaviour must not change.

The test file was formatted under different rules. The kWxGui global environment registration is split across two lines. The INSTANTIATE_TEST_SUITE_P call wraps its ::testing::Combine arguments. The maxChroma comment and the closing namespace comment use two spaces before the "//". The project's formatter probably uses a wider column limit and a single space before trailing comments, so running it over this file would rewrite exactly these spots. I want the file to already be in that state. That way a format check stays quiet, and later functional edits don't mix in whitespace changes.

I'll rely on the formatter's output rather than hand-editing other lines. Those lines presumably already conform. The name-generator lambda inside INSTANTIATE_TEST_SUITE_P keeps its existing wrapping. This is purely cosmetic: no logic, parameter values, or test names change. The sizes 16, 24, 48 and 96 and the generated name format stay the same. No new test is needed. It is enough that the suite still compiles and the same instantiated cases run and pass. Other files may get the same treatment separately.